Each preferences store (Logic Pro, Pro Tools, Studio One) carries its own identical copy of the same plumbing: the constructor over a clock and file work, the process-wide shared instance that tests can replace, deleting a snapshot, and formatting sizes. These copies can drift apart, and every new store needs the same code again. Write the shared behaviour once, and keep each store's public calls working as they do today.

Today LogicProPrefsManager declares its own constructor taking a shared_ptr<const Clock> and a shared_ptr<SnapshotFiles>. It also has a static shared() that forwards to SnapshotCore::sharedStore, a setShared that fills SnapshotCore::sharedSlot, a deleteSnapshot that calls m_fm->removeItem and maps a non-empty reason to Error::Case::fileManager, and a static formattedSize that forwards to SnapshotCore. ProToolsPrefsManager and StudioOnePrefsManager repeat this almost word for word, with only the type names changed. I plan to lift all of it into a class template in the shared snapshot header, parameterised on the store, snapshot and error types, and to make each manager derive from it as final. A plain non-template base would not work, because shared() has to return the concrete Store&, and deleteSnapshot has to take the store's own snapshot type and build its own Error. The template also relies on each Error exposing a Case::fileManager enumerator.

m_clock and m_fm become protected members of the base, so createSnapshot, restoreSnapshot and resetPreferences keep compiling without edits. The constructor comes through `using SnapshotStore::SnapshotStore`. The managers' definitions of these members in their .cpp files go away. Tests should check that setShared still swaps the instance that shared() returns. They should also check that deleteSnapshot turns a removeItem failure into a fileManager error for each store.